The loopback test server our sync tests use is called CannedHttpServer, but that name misleads readers. It does not hand back a fixed, canned reply. It answers every request through a handler the test supplies, so that handler decides per request what comes back: broken listings, odd file names, error statuses, or silence. The class needs a name that says it is driven by a script the test writes. Every use in the sync center tests should follow the new name, so the suite reads consistently and nobody mistakes the helper for a static stub.

Today the helper class, CannedHttpServer, is a QObject that listens on localhost. Its constructor takes a Handler, a std::function that maps a Request to a Response. Its host() returns "127.0.0.1:" followed by the listening port, and readFrom buffers socket data per socket. The tests in this file build it with lambdas that inspect the request. oddServerNamesStayOutside checks the "Order" query item and returns a JSON listing only for "giveMeAllFilesOfThisUser". onlyOneActionAtATime sets response.silent when the method is "POST". failedListingKeepsTheTables always answers 500. So the behaviour is scripted per request. "Canned" suggests a fixed reply and misdescribes what these tests rely on.

I am going for a plain rename to ScriptedHttpServer and changing nothing else. I considered adding a separate fixed-reply class beside it. Nothing in the tests needs a fixed reply, though, because a lambda that ignores its argument already covers that case, as the 500 test shows. A type alias that kept the old name would leave two names for one thing, so I am not adding one. The class comment already says the server "answers every request through a handler", so it fits the new name as it stands.

The rename has to reach the declaration in the helper header, the out-of-line constructor, host() and readFrom in the fixture source, and every use in this test file. That includes the using-declaration at the top and the nested Request and Response types at each call site. The local variable is still called canned in these tests. It is only a variable name, so leaving it alone is harmless, though I may tidy it later. Other test files could also refer to the old name, so I need to search the whole project before building. Any leftover reference would fail to compile, which makes missed spots easy to find.

No behaviour changes, so I am not adding a new test. The existing tests remain the check that the rename is correct. They must compile against the new name and still pass: odd server names still write nothing outside the folder, a failed listing keeps the table at its one row, and silent POSTs still hold the queue until Cancel.